The main frame and the list view each read their own settings by raw section and key strings, and both read "nFontPtSize" with a hard-coded default. This spreads storage details and defaults across the GUI. Settings access should be consistent, and the frame's toolbar size should follow the same stored list font size the view uses.

Right now CMainFrame's constructor reads nFontPtSize from the "Settings" section with a default of 15 to pick the toolbar set. CBrackenholdView reads the same key with its own kDefaultFontPoints. RestorePlacement reads "Rect", "max" and "icon" under "Main Window", and the toolbar state comes from a section named after the application. Every caller carries its own section names and defaults, so the two font reads can drift apart. I'll route reads through the shared settings descriptors, kSettingWindowRect and the others, with ReadSetting. The frame will no longer touch the font key at all: the constructor takes the stored size as `listFontPoints`. That way the caller reads the value once and hands it to both the frame and the view (which now gets storedFontPoints). The font value then has one source.

The header comments still name raw keys ("Main Window", "Rect", "icon", "max", nFontPtSize), so I'll reword them to describe meaning rather than storage. Dropping `explicit` is fine now that the constructor takes two required arguments. Every construction site has to pass the font size; I still need to check the app code for these. A test should pin down that the toolbar index follows the passed points through ToolbarIndexForPoints, including the clamp to the last set. It should also check that placement still round-trips through the same stored keys, so existing users keep their window position.